The start-time database backup sequence (prepare the database, switch to the archive date/time formats, build the Arch/<date>/<time>.zip path, write it with the settings' password) lives inline in the CLI backup command. Other start paths need the same backup without copying that sequence, so it should be reusable in one place.

Today the CLI `backup` command does the whole job itself. It builds a `DatabaseBackup` with `BackupSettings::archivePassword(database)`, calls `prepare()`, takes `QDateTime::currentDateTime()`, calls `Formats::applyBackupFormats()`, builds the path with `archiveFile` and the short date and time texts, then calls `write()`. Any other caller would have to repeat those steps in the same order, and getting the order wrong would give a wrong file name. I am adding a static `backUp` on `DatabaseBackup`. It takes the database file, the start directory, a `stamp` and an optional `createDatabase` callback, and it returns the archive path. Passing the stamp in, rather than reading the clock inside, makes the file name deterministic for tests.

The order stays as it is: prepare first, so a missing or unreadable database throws before the formats are switched. The header now needs `QDateTime`. The CLI command becomes a single call that passes `QDir::currentPath()`. A test should check that a fixed stamp gives `<startDir>/Arch/<date>/<time>.zip` under the backup formats, that the returned path exists, and that it is encrypted with the stored password.